The display form's date picker should be usable from the keyboard, the same way as the other scheduling forms' date pickers. Today it is built by hand here: it is set up with a calendar popup and the short date format. Users who type a date should get consistent behaviour across forms, and tests should be able to drive it with real typed input and not only with setDate.

Right now frmDisplay builds DTPicker1 inline. It makes a QDateEdit, names it, turns on the calendar popup and applies formats::shortDateFormat(). Any keyboard or editing behaviour wanted for date pickers would then have to be copied into every form that does this. I'll switch to the shared datePicker helper from scheduling/forms/DateControls.h, passing this and the "DTPicker1" name. Probably I should check that the helper still gives the popup and the short date format, so nothing visible changes. The lblTeam[6] buddy link to DTPicker1 still works, because the helper returns the same kind of widget.

The tests should stop bypassing the UI. They should enter dates with typeDate, not setDate, and select teams with clickEntry, not setCurrentRow plus a direct lstTeams_Click call. They should press cmdMenu with a real mouse click. The cases to pin down are the UpDown arrow stepping from a typed date, and the prompt and beep case: typing a date that is refused must still bring the picker back to kWednesday.